Image sizing in the cache document runs as its own special state through a dedicated step override, and nothing follows it. Sizing should report "Sizing images" progress and, once the sizes of a type are known, hand on to the summary pages that need them. This way the page build no longer has to be sequenced by hand.

Today CCacheDoc::StartSizingImages(type) only starts a dedicated state (state 9, notification 14). The work happens in a SizeImagesStep override on the document. Other long runs are moving to operation objects: CDumpDoc::StartRelink now passes just a CRelinkRun to StartOperation, and CRelinkRun gains a Begin that resets progress. So the sizing should become an operation too. It walks entries of the given type whose width is unknown, measures one per idle step with the new MeasureImageFile (first 2048 bytes; an unreadable file keeps its size), and reports under kSizingImages. At the end it sets m_bJpegSizesKnown or m_bGifSizesKnown and starts an optional follow-on operation, which is the summary pages.

I take the follow-on as a unique_ptr<CIndexOperation> defaulting to nullptr, so existing callers keep working, and I drop the SizeImagesStep override. Callers and the base class's step dispatch still need checking. Tests should pin down that unknown widths get filled in, that the known flag is set only at the end, and that the follow-on starts exactly once. They should also check that a null follow-on returns the document to kIdle.